The print order text in the DEVMODE goes into the "pages to print" record as it is. If it holds a control character or the framing's start or end byte, that byte cuts the record short or breaks the stream. Such characters should become harmless before the record is formatted.

SendPrintOrder converts the wide print order from the DEVMODE to the ANSI code page into a fixed buffer of kPrintOrderChars. It then formats the FBH record around it, between f.cSoh and f.cEtb. Nothing checks the narrowed bytes, so a user-supplied order containing the ETB byte, the SOH byte or any other control byte would end or corrupt the record. The job-name code already has this problem solved with a private Neutralise helper. That helper treats bytes below 0x20, 0x7F and the two framing bytes as banned and replaces them with NeutralCharacter(f). The memory-card name needs the same treatment.

So I am moving that helper into the shared internals as NeutraliseRecordText. I call it on the narrow buffer after WideCharToMultiByte, because the code page conversion can itself produce a framing byte. Checking the wide text would miss that. If the conversion fails, narrow[0] is set to 0 and the buffer is an empty string, which the helper leaves alone. A test should give the DEVMODE order containing the ETB byte and a control byte. It should check that the FBH record carries neutral characters in their place and still ends with exactly one ETB.